The stage tests call things the real OpenUSD library does not have: a private prim-count accessor on the stage, `size()` on a prim's children, `GetAuthoredReferences()` on `UsdReferences`, and `reset()` on a stage pointer. Because of this, the suite only builds against our own pxr implementation. It cannot be pointed at the real library to check that our behaviour matches. I want these tests to use only public API that both implementations offer, and to keep asserting the same things: prim counts, child counts, authored references and handle invalidation.

Today the stage tests reach past the public surface in four places. Prim counts come from `stage->_GetPrimCount()`, and the underscore marks it as private to our implementation. The removal test checks `at("/World").GetChildren().size()`. The reference test reads `prim.GetReferences().GetAuthoredReferences()`. The handle test drops the stage with `stage.reset()`. None of these is portable. In the real library, `GetChildren()` returns a sibling range with no `size()`, `UsdReferences` has no getter for what it authored, and a `UsdStageRefPtr` is a `TfRefPtr` that is cleared by assigning `nullptr`, not by `reset()`.

For prim counts I walk `stage->TraverseAll()` and count what it yields. I choose `TraverseAll` over `Traverse` on purpose. The define-and-override cases expect `over` prims in the count, and other prims in this suite are left inactive. The default traversal would skip inactive prims, while `TraverseAll` visits every prim and not the pseudo-root. That keeps the expected values the same, including the zero after removing `/World` and after the refused removals of `/` and `/Missing`. I put this in a small `primCount` helper in an anonymous namespace, so the three tests that counted prims now read the same way.

For the child count I iterate the range and count, rather than relying on any container method. I keep `GetChildren().empty()` in the handle test, because the real range supports `empty()`. I still need to confirm our implementation's return type offers the same.

For references, the portable route is the prim's `references` metadata. I read it as an `SdfReferenceListOp` through `GetMetadata` and take `GetAppliedItems()`, which gives the references in order. That matches what the old getter returned for the replace-the-list case the test pins. The helper sits above `PXR_NAMESPACE_USING_DIRECTIVE`, so it spells out `pxr::`. The helper-side tests need the same reader. I will duplicate the small function there rather than add a shared test header for six lines. On our side, `UsdPrim` gains a `GetMetadata` that answers `active`, `references` and `variantSelection`. It returns false when the key is unset, and then the helper yields an empty list. The empty case is what `AllocatePrimWithoutReferencesOrStageDoesNotFault` relies on. I should check that the templated `GetMetadata<T>` overload exists in our prim header and unpacks the `VtValue`. I also need to include `listOp.h`, `attribute.h`, `primRange.h`, `references.h` and `variantSets.h` explicitly. In the real library, `stage.h` and `xform.h` probably do not bring them in.

Some nearby test-visible behaviour changes at the same time. `CreateAttribute` on a name that already exists now returns the existing attribute with its own type, as the real library does, instead of printing an error and failing. The reference and variant accessors no longer sit beside the runtime-data hooks on the prim, which go away. Any test that expected a refusal on a type mismatch will need a look, probably to compare `GetTypeName()` instead.

The tests should pin the same facts as before, now through public calls only. The define-and-override cases should keep their counts, with overs and inactive prims included. Removing a prim leaves exactly one child under `/World`. `SetReferences` replaces the list, so one internal reference to `/World/QV_Session/prim0` remains. Prim handles stop being valid once the last stage pointer is set to `nullptr`.